The test ConnectivityKeepsEveryFaceOfAVertexOfAnyValenceInOrder asserts that the first two faces in vertex 41's 8-slot record appear in ascending order. The GPU can enter those faces in any order, so the test can fail for a correct result. Only the fan vertex's range in the overflow list needs to stay in ascending order, because the sums read it in that order. The deformation step sorts a record's 8 entries itself.

Today the test loads a fan of 40 triangles about vertex 0 plus a vertex with two faces (vertex 41). It reads the connectivity records and the overflow list back. It checks that the fan's 40 faces sit in the overflow list in ascending order. It also checks that the first three entries of vertex 41's record are exactly face0 + (39*23)%kFan, face0 + kFan, and then the 0xFFFFFFFF terminator. That last check assumes the record's two faces come out in ascending order. But they are written by GPU threads whose order is not fixed. Since the deformation step sorts a record's 8 entries on its own, the connectivity pass has no need to order them. The test is pinning down something the code does not promise.

The fix is to copy the three entries into a local vector, sort only the first two with std::sort, and then compare against the same expected vector. I sort only the first two on purpose: the terminator must still be checked in third position, and sorting it in would hide a misplaced sentinel. This needs an include of <algorithm>.

The overflow-list check stays strict and element by element. That ordering is the real contract, because the sums read those entries in order. I also reword the comment above the test so it says the ascending order applies to the fan's overflow range, and that records are sorted later by the deformation step. The validation-errors check stays as it is.